A form description can store a Width or Height for a control or form far past what any window can have, for example 9999999 or $FFFFFF. Today the reader accepts it without complaint. The size writers cut such a size down to the limit without a word. The reader should instead refuse it and give the line, the property and the range. Font.Height and negative widths should keep reading as before.

In TReader::ApplyProperty, once the writer is found and the value is converted, the value goes straight into writer.write. TCustomControl::SetWidth and SetHeight now clamp to Qor::MaxWindowSize, so an absurd stored size is cut down silently. A description that asks for 40000 pixels is wrong, though, and the reader is the only place that knows the file line. So, after Convert, I fail when the target is a QWidget, the name is Width or Height, and value.toLongLong() is past the limit. The message quotes Property.Value.Text, so $FFFFFF shows as written, and it ends in "wide" or "high".

Limiting the check to QWidget targets leaves Font.Height alone. That one goes to the font's own writer. Negative values still pass, since I only test the upper bound. Scaling for TextHeight runs after this check, so the writers still clamp what it produces. Tests should cover the limit itself, the limit plus one, hex input, a form's own Height, Font.Height and a negative width.